Parts whose picture is not a rectangle, such as a diagonal stroke, a triangle or a ring, are still clipped to one bounding rectangle when drawn. That rectangle can be mostly transparent, so the fragment program runs over many pixels that can never show, and on large parts that wasted fill adds up. I want an upright part (not rotated, sheared or in perspective) clipped more tightly, to the columns its visible texels actually need across its height. Every pixel must still be drawn at most once, and what appears on screen must not change.

Today `PartDraw::draw` looks the texture up with `Texture::find`. For a known texture it asks `PartScissor::find` for a single box built from the texture's `bounds`, sets that box as the scissor and draws the quad once. `bounds` is the union of every row's extent of nonzero-alpha texels. That means one wide row near the top and one narrow row near the bottom already force the whole box to the wide width. The picture's shape is lost before the scissor is chosen, and that is the cause of the waste.

So I first need per-row information. `Image::decode` will keep the spans of every row through `findRowSpans`, and it will derive `bounds` from those same spans with `boundsOf`. Fully transparent rows become empty spans, which `boundsOf` skips. `Texture` has to carry those rows too; it is probably filled from the image, but I will check that. I will guard on `texture.rows.size()` matching the height, so a texture without rows just falls back to the one box.

The approach is a new `PartScissor::findBands`. It starts from `find`'s box, so a part that cannot show still returns 0. It then cuts that box into at most `kMaxBands` horizontal bands of whole pixel rows, each at least `kMinBandRows` tall, and narrows each band to the texel columns it needs. I prefer scissor bands to reshaping the quad or using a stencil because the program and its sampling stay untouched: the scissor only discards pixels, so the image cannot change. Each band costs a draw, though. For that reason the band count is capped, and I keep the bands only when their total area is at most three quarters of the box. Otherwise I return the single box. If every band turns out empty, the result is 0 and nothing is drawn.

Mapping rows to texels needs the matrix to be upright. I require `m[1]`, `m[4]`, `m[3]` and `m[7]` to be zero, `m[15]` to be 1, and `m[0]` and `m[5]` to be nonzero; anything else falls back. The window-row to t mapping inverts the viewport and `m[5]`/`m[13]`, then reflects about `shoulderLine` when `raised`. I give up when `raised` comes with a negative shoulder line. Going from s to window x inverts `mirrored` and applies `m[0]`/`m[12]`. I sample t a pixel beyond each band edge and widen by two texels above and one below to cover rounding and filtering. Rows past an edge wrap modulo the height for repeating textures, and the range is capped at one full period so no row is visited twice. The union of spans gets one texel of margin, as the bounds do. If that margin leaves the texture, I take the full width, because clamp or repeat could bring in the other edge. The window x range is widened by a pixel and clamped into the box.

Bands come from integer splits of the box rows, so they tile it without overlap. That keeps the promise that each pixel is drawn at most once, which matters under blending. In `PartDraw::draw`, `boxes` defaults to the viewport for unknown textures. The texture and matrix are bound once, and then the code scissors and draws once per band.

Tests should pin down several cases. An upright triangle-shaped texture should yield several non-overlapping bands whose union contains every pixel covered by a nonzero-alpha texel. A rotated or perspective matrix, a box under two bands' worth of rows, and a fully opaque rectangle should each yield exactly `find`'s box. Mirrored and raised sampling should keep the visible pixels inside the bands. A fully transparent texture should give 0.